The date and number formatting source, along with its header, the date-time type and the package tests around them, does not follow the project's current formatting rules. Long signatures and calls are wrapped at a narrower width than the rules allow. Trailing comments are padded into columns. Standard includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour.

Right now the file wraps several things across two lines. These include the `renderSection` signature, the `rightJustified` padding under `minIntegerDigits`, the number-matching regular expression in `readDecimalNumber`, and the `QTime` construction and `DateTime::fromParts` call at the end of `strToDate`. The `Section` struct's trailing comments carry extra spaces to line them up in a column. The include block lists `<cmath>` ahead of `<algorithm>`. None of this is wrong, but it is not what the formatter produces under the project's rules, so every formatter run rewrites these lines.

I want to run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again the next time someone touches the code, and the formatter's result is the one that has to stay stable. So the wrapped lines become single lines where they fit the wider limit. The column-aligned comments drop to the standard two-space gap before `//`. The standard includes are sorted, which puts `<algorithm>` before `<cmath>`. Only whitespace and include order move. The regular expression's raw string, the `leftJustified(3, '0')` millisecond padding and the two-digit-year rule in `strToDate` keep their exact text.

The same pass has to cover the neighbours, or the tree stays half formatted. The header's declarations of `formatFloat`, `strToFloat` and `strToDate` join onto one line. The date-time header and its source get the same treatment, and there `fromDate` and `time()` collapse to one-line bodies. In the package tests, the include order changes so `<sqlite3.h>` sorts before `<QDateTime>`. The multi-line `insert` calls rewrap, and the table of open-amount cases is reflowed, which pairs some rows on one line. That reflow is uglier to read, but it is what the formatter emits. I will still check that each comment stays attached to the case it describes. Reordering standard and third-party headers should be harmless here because none of them depends on another being included first. I should still build to confirm that.

No new test is needed, since behaviour does not change. What has to hold is that the existing formatting, parsing and package tests pass unchanged, and that a second formatter run over these files produces no edits. If the project has a format check in its build, it should pass on these files afterward.